When a log file cannot be rotated, for example because something in the way of the oldest rolled file cannot be removed, every later write tries the roll again. Each try prints another "Failed to rotate logfile" warning, so stderr fills with one per line. A rename that fails half-way can also delete one more rolled file on every try. After one failure, a rotation should be retried only after about another full file's worth of writes, or at the next date change. Writing into the open file must still lose nothing.

Right now `write` calls `roll_due`, which checks whether the date has changed or whether `size_ >= options_.max_file_size`. When the roll fails, it prints the warning and then writes into the current file. Nothing else changes. `size_` stays over the limit, so the very next write tries the roll again: another `unlink` of the oldest file, more renames, another warning. The fix I want is to back off without giving up. I'll keep a `size_limit_` member. The constructor sets it to `max_file_size`, and the move constructor copies it from the other file. `roll_due` compares against it instead of the option. After a failed roll it becomes `size_ + max_file_size`. After a successful roll it goes back to `max_file_size`. A date change still triggers a roll no matter what the limit is. I prefer this to a flag that turns rolling off, because a problem that clears on its own then recovers without a restart.

The test needs to pin down four things. First, a file already at the limit gets one warning across two writes, and that warning carries the exact OS error text. Second, all lines stay in the open file. Third, the directory sitting at `rolled(10)` is removed, and the next write made once `size_` has reached the raised limit rolls successfully. Fourth, after that roll the new log holds only the next line, and `rolled(1)` holds everything written before.